After a solve, the program shows only the final results, so the rotation method cannot be followed or checked by hand. Users want to see the course of the last solve as readable, copyable text, from the results window and the main window, with its own help topic.

This header holds the platform's HelpTopic enumeration, numbered the way the help file numbers its topics, and the window names that the window service registers and shows. It currently knows MainWindow, Coefficients and RightHandSides as topics, and the names Nachalo_frm, Start_frm, Start2_frm and Rezultat_frm. A new course-of-solve window needs both a name, so that it can be registered and shown from Rezultat_frm's menu and F2, and from Baza_frm's F2, and a help topic, so that F1 inside it opens the right page.

I add Course = 6, probably the next page in the help file, and HodResheniya_frm as a WindowName in the window namespace. Going through the window service by name, rather than having callers construct the form themselves, keeps the single-instance, show-again behaviour that Form_Activate depends on. The registration in registerWindows and the form itself must change together with this. A test should check that showing the name creates the form, and that its help topic maps to 6.